When the pending-chat budget is full, the chat flood test's producer thread spins on std::this_thread::yield. That burns a core while the window thread is trying to drain lines, which can slow or starve it. The producer should wait politely until room frees up.

In the flood test, a producer thread builds RoomChatLine objects. Before counting each line against the pending budget with token.Count and posting it through PostRoomNotify, it loops until pending->HasRoom(line->html.size()) is true. Right now that loop only calls std::this_thread::yield. Under Xvfb, or on a loaded machine, yield can return at once and turn the loop into a busy spin. The spin competes for CPU with the window thread, and only that thread frees budget as it takes lines, so the wait can drag itself out. I'll sleep briefly with usleep(100) instead, which needs unistd.h, and add a comment saying the window frees lines as it takes them.

A condition variable would wake the producer more precisely. It would also mean touching the pending budget type, and a short sleep is enough for test code. The benchmark with the same producer loop, BM_ChatFloodLastLineShown, gets the identical fix so both behave the same. Test behaviour is otherwise unchanged: the producer still stops when PostRoomNotify fails.